The position-table data headers (PosiTable, PosiDataCheck, GridCells, DevSetting and their peers) are spread across the positions, actuators and editors directories. That makes the shared table layer hard to find and tangles it with UI code. The data-table code should sit together in one module, and every consumer, including frmJOG, should still build.

Right now frmJOG pulls DevSetting from actuators/ and GridCells, PosiDataCheck and PosiTable from positions/. It keeps PosiGridText from positions/ as well. These headers are the table and data layer. Several of them are also used by the editors, by app/MainCommands, by the test fixtures and by each other, so living under feature folders is misleading. I'm moving that data layer into a dedicated tables/ directory. AxisScale, PosiUnits, PosiImage, SyogoKekka, CellEntry and FileRetry go with it. The widget-facing pieces such as PosiGridText, PosiGrid, MemoryGrid and frmSelectPosiNo3 stay in positions/.

I'm not adding forwarding headers at the old paths. That would leave two names for one file. A plain rename of the include paths is a mechanical change in each consumer, and the build itself finds any I miss. For this file only the four include lines change. PosiGridText keeps its positions/ path. Nothing in frmJOG's code changes, and probably no namespaces change either, since CellEntry still opens namespace positions. The check is a clean build of the app and of the test targets, including the jog-window test that includes frmJOG.h. A grep should then find no remaining include of the moved headers under their old prefixes.